The processor has no envelopes and no modulation matrix behind it. The ADSR, filter ADSR and MOD 1–4 envelope parameters do nothing at processor level. The modulation route parameters (source, destination, range) are neither acted on when they change nor restored when a state chunk loads. As a result, global modulation never happens. Give the processor real envelope and matrix objects, rate-prepared in prepareToPlay, and keep routes in step with parameters and loaded state.

Right now the header declares `refreshGlobalEnvelopes` and `evaluateGlobalModulation (int sampleIndex)`, but both are empty stubs. The route reaction handlers, `reactToModRange`, `reactToModSource` and `reactToModDestination`, ignore their argument. `readState` only leaves a comment where the routes should be applied, and `prepareToPlay` only promises that envelopes and the matrix will take the sample rate. I am adding concrete members to the processor. These are amp and filter CADSREnvL objects, four mod envelopes, a ModMatrix, and six global envelopes with matching EnvelopeState entries ordered amp, filter, MOD 1..4. The processor needs both headers for that.

`evaluateGlobalModulation` now also takes `numSamples`, because per-sample value arrays can be shorter than the block. Without it, indexing could run past the end. Out-of-range indices should read 0. I am also adding a private `applyModulationRoutes` that replays all three reactions for every route. `readState` can then restore the matrix in one call instead of duplicating that logic. A destination change also has to clear the destination sums, because otherwise stale contributions linger. The global envelope sources are inverted, as (1 − envelope) × amount, which is worth a comment. The wheels sit at resting values until the synth exists.

Tests should check these things. After a state load, each route's amount, source and destination match the stored parameters. A destination change clears the sums. A sample index at or beyond `numSamples` or the array size yields 0. Every envelope gets the prepared sample rate.